A server's Set-Cookie or Location value is stored with everything up to the length cap, including carriage returns, NULs and other control bytes. Since these values go into the next request as header lines, such a byte can start an extra line there. Stored values should stop at the first control character.

Today ValueFrom returns the text from the fixed start column through at most kMaxHeaderValue characters, unfiltered. A line like "Set-Cookie: id=7\rX-Injected: 1" therefore keeps the carriage return and everything after it. When that cookie, or a location, is written back as a header line, the stray byte splits it in two. I keep the existing length cap and then cut the value at the first byte below 0x20 or equal to 0x7F. I compare the byte as unsigned char, so bytes at 0x80 and above count as ordinary characters rather than negative values, and they are kept. Cutting is better than removing the bad bytes or skipping over them, because a later fragment like "X-Injected: 1" must not be glued onto the real value. Tab is a control byte too, so "/a\tb" becomes "/a". That is a deliberate trade-off.

The comment on TakeHeaderLine has to say that values end at the line end or at the first control character. A test should cover three cases: a carriage return in the middle of a cookie, an embedded NUL in a location (the test string needs an explicit length so the literal is not cut at the NUL), and a tab. Each value should be cut right before the control byte.